The MOSKET header wraps its function declarations at a narrower width than the project's formatting rule now allows. Declarations that would fit on one line or two are spread over more, so running the formatter rewrites them, and that noise turns up in every later edit to the file. The sibling adapter headers and the MOSKET source file have the same problem. I want these files to already match the current formatting, so that a format check passes cleanly, with no change to any signature, parameter name, comment text or behaviour.

The header declares the MOSKET C interface: the setters for the registered functions, MOSKET_Open with its nine parameters, and the group of send and receive calls that are not forwarded. MOSKET_Open's parameter list, MOSKET_SendStandardMessage, MOSKET_SendExtendedMessage, MOSKET_GetMessage11_18 and MOSKET_GetMessage29 are all broken at a column narrower than the project's current line limit. The formatter would now fill each line further and rewrap them. Nothing here is wrong for the compiler. The formatting simply no longer matches the configured width.

I'll let the formatter produce the layout rather than rewrapping by hand, because hand edits drift from what the tool would output and the mismatch would come back on the next run. Another option is to exclude these files or pin the old width for them. I don't want that: it leaves two styles in one project, and the other adapter headers already need the same pass. The result keeps the existing continuation style, with follow-on lines aligned under the opening parenthesis. Only the break points move, so MOSKET_SendStandardMessage fits on one line and MOSKET_Open needs fewer lines.

Some edge cases need a check. A declaration that is still too long for the wider limit, such as MOSKET_SendExtendedMessage29, stays wrapped exactly as before, and that is correct. Comments keep their current wrapping. That includes the note that the six functions below it return false having sent or received nothing. I am not reflowing prose in this pass. MOSKET_Open's parameter order, names and types must come out identical, because callers depend on the order of nine function arguments. Reordering them by mistake could still compile wherever adjacent types happen to match, so I need to compare them carefully.

The same reformatting belongs in the MOSKET source file, where MOSKET_Open's definition gets rewrapped and two of the false-returning stubs are joined onto one line. It also applies to the BRIVEL, LORNEX and FENTRA headers, which have the same send and receive declarations, and LORNEX_Open and LORNEX_SetParamSpeed are in the same state. Other files probably need the same treatment, and running the formatter over the whole tree will show which. To check the result, the project should build as before, the C linkage and exported symbols should be unchanged, and a formatter check in dry-run mode should report no differences across the touched files.